The vector line scanners in this file (the 16-byte `find_by_vectors` and the 32-byte `find_by_wide_vectors`) stall each time a scan crosses into a new page on long scripts. The other scanners already avoid this by fetching ahead, and these should keep pace with them across page ends too.

Today `find_by_vectors` steps through the text 16 bytes at a time and `find_by_wide_vectors` 32 at a time. Each block calls `flagged_line` on the attention mask and returns as soon as a line is flagged. Neither loop asks for memory ahead of it. The processor's own fetching stops at page ends, so on a large script every fresh 4096-byte page probably costs a full wait. The line search scanners already prefetch `at + 4096`, and that call is now shared as `prefetch_next_page` in the line header.

I'll call that helper at the top of each loop body, before the loads, rather than writing a raw `__builtin_prefetch(at + 4096)` here. The helper forms the address as an integer, so near the end of the script it never builds a pointer past the buffer, and a prefetch is only a hint that reads nothing. I still need to check that this file already includes the line header. Results must not change. A test should still check that the first flagged line is found across a page boundary and at the very end of the text.